The breakpoint fuzz harness no longer builds. The search now keeps each trial's breakpoints, levels and curve in a per-trial record instead of on the run state. The harness should draw and score one trial that way again, while still checking the breakpoint count bounds.

Today the harness sets s.max_pts to 22 when t_last is not negative. It then calls draw_breakpoints, compute_levels and evaluate_curve on the run state alone and checks s.nn against 20 and s.max_pts. The search has been reworked so that trials can be scored on worker threads. Breakpoints, nn and the curve now live in a Trial held in s.slots. draw_breakpoints takes the record pieces plus a Trial. compute_levels and evaluate_curve take a record and a Trial. So the old calls no longer match.

I'll take the first slot, *s.slots[0], and use draw_trial from search/passes.h instead of calling draw_breakpoints directly. That way the fuzzer draws a trial the way the search does, including the extra random draw it consumes. Then I run compute_levels and evaluate_curve on that trial and check t.nn against the same bounds. I still need to confirm that slot 0 has a curve buffer after the harness sets up its state. The tests attach one explicitly, so it may not be allocated by default.